Two spots in the library-commands tests are hard to read. A QCOMPARE in the bundle-detection test runs as one long line. The expected-reasons list in the "nothing was found" test splits its last message across two string literals at an odd place. Rewrap both so the line lengths match the rest of the file and each expected message can be read whole. Test behaviour must stay exactly the same.

In detectionAppliesAndCopiesTheBundle, the comparison of the copied core library against Installed_Qt_File("libQt5Core.so.5") is one long line. I put the second argument on its own line, lined up under the first. In detectionTellsWhyNothingWasFound, the reasons list hangs off the opening brace, so every entry is pushed far right. That is why the third message had to be cut into "...nothing to " and "bundle" and joined by implicit concatenation. I open the brace on the declaring line and indent each entry one level. Then the no-Qt message fits as a single literal, which makes it easy to grep and to check against the program's real text.

This is layout only, so the concatenated strings must come out byte for byte the same. The third reason must still end in "so there is nothing to bundle", with exactly one space before "bundle". The loop that indexes programs and reasons in parallel stays as it is. No new test is needed. The existing tests should still pass without changes, and that proves the expected text did not change. Other wrapped lines in the file probably deserve the same check, but only where the current layout hurts readability.